The outer SQP loop asks each model for one `build_qp` call that does everything at once. It builds the programme, sets the QP's start in the loop state, picks the barrier parameter, picks the solver settings and tolerance, and hands over its workspace. Each model, data-file or system, tangles those separate decisions together. The interface should make cold versus warm starts and per-iteration tolerance each a distinct, visible choice of the model.

At the moment `outer_loop` calls `model.build_qp(state, report)` and gets back a `QpToSolve` bundle holding the problem, settings, workspace and starting `mu`. Because building also writes `state.x`, `state.y` and `state.z`, `build_qp` takes a mutable state. In `DataFileLoop`, `loop.x` and `loop.z` are assigned before `set_costs` runs and `loop.y` only afterwards. That ordering matters, since costs are weighted by the previous duals in `loop.y`. `SystemLoop` mixes the cold/warm branch on `kext` and its `qp_tolerance` override into the same function.

I split the work into `build_qp` (taking a const state and returning a `qp::QpProblem`), `start_qp` (setting the start and returning `mu`), `qp_settings` (const) and `qp_workspace`. The loop then calls `build_qp` before `start_qp`, so the Hessian is built from the previous duals before the start overwrites `y`. Building is const, but that does not enforce that order. I then remove `QpToSolve`. In the loop, I keep the settings in a local, because the `QpStep` tolerance reads `epsln` from them. A test should confirm that both models produce identical iteration histories and reports. It should especially check that `DataFileLoop` costs still use the prior duals, and that `SystemLoop`'s first-iteration start and later tolerances are unchanged.